Text fields and text views draw no insertion point today. Once one of them becomes first responder, nothing on screen shows where typing will go. The view also doesn't scroll to keep that spot visible when the text is longer than the view. We want a blinking caret: 2 points wide, in the tint blue, shown and hidden every half second while editing, and shown again right away after every edit or caret move. An idle screen with the keyboard up should redraw only the caret's small rectangle, not the whole view.

The shared text-input helpers already have a few pieces: composed-character iteration, a helper that finds the last character's range, and applyChange, which edits text and notifies the delegate. None of them deals with where the insertion point sits or how it is drawn. UITextField and UITextView record whether they are editing, but they keep no caret position and have no timer. That is why no caret exists. A naive blink that called setNeedsDisplay on every tick would repaint the entire field twice a second while the keyboard is up.

I'll put the blink in one non-copyable CaretBlink class in the shared header so both views use it. It takes a repeating timer from the main RunLoop and asks a caretRect callback for the current rectangle on each tick, so that only that rectangle is invalidated. The callback matters because the caret moves with edits and scrolling, and a rectangle stored once would go stale. The class holds the view as a weak_ptr and the timer closure checks it. stop() cancels the timer and erases a caret that is still drawn, and the destructor calls stop(). The caret width and color live here too, so both views agree on them.

Caret positions are UTF-16 locations, so I need caretBoundary to snap a location back to the start of its composed character and clamp it to the length. I also need byteOffsetOf to map a location to a byte offset for width measurement. Tests should cover a location in the middle of a multi-unit character, a location past the end, the shown/hidden state across start, restart and stop, and that a blink tick invalidates only the caret's rectangle.